When storing an STR part, an error that rolls back the whole transaction leaves things broken. A trigger's RAISE(ROLLBACK) or a full disk takes the savepoint with it, so the part's earlier days are silently undone. The remaining days then go in one by one outside any transaction. Such a part should store nothing, and the log should say that the part could not be stored.

Today, when a day's write fails, RecvSTR runs rollbackTo.exec() without checking the result. It then logs that the day was not stored and that a row it had is kept, and carries on with the next day. For ordinary errors such as a RAISE(ABORT) that is right. But if the error has already rolled back the whole transaction, the savepoint is gone and the rollback fails. The loop then keeps going: the part's earlier days are already lost, and the later inserts probably autocommit one at a time. I could try to detect which errors do this, but that is fragile. A failed ROLLBACK TO is the direct sign, so I check its result instead. On failure I log the day's error, note that the part's transaction was rolled back, log that the part could not be stored, and return reply.endFlag so the rest of the part is skipped.

Tests should use a RAISE(ROLLBACK) trigger. With one part in the reply, nothing is stored. When an earlier part stored a day that the failing part replaces, that day keeps its old figures, and later days in the failing part are absent. In both cases the log must show the "could not be stored" line. The existing ABORT cases should still store every day.